Rebuilding a file's events is slow on large files. It numbers every channel up front even though that numbering only matters for events scoped to individual channels. Most files have no such events, so rebuilding events should not pay a cost that grows with the channel count.

Right now rebuildEvents always calls indexChannels before buildEvents. In a file with many channels and only a few events, that numbering pass costs more than building the events. The only consumer of channel indices here is an event whose scope names a channel, which is scopeKind 2. Scopes of kind 1 point at groups and do not need channel numbers. So I guard the call with a std::any_of over state.header.events.events and index only when at least one event has scopeKind == 2. That keeps buildEvents unchanged for files that do have channel-scoped events.

I considered indexing lazily from inside buildEvents, the way fileScopes now defers channelsInContentOrder until it first sees a channel lookup. But buildEvents probably expects the indices to exist already, and a single upfront check is simpler. I still need to confirm that nothing else in this rebuild path reads the channel indices. A test should rebuild a file whose events have only group or no scopes, and another with a channel-scoped event. Both should produce the same scope targets as before.